When a FAT16 card loses its boot sector and FATs but its fixed root directory area survives, a recovery that finds the layout from the data area still puts every top-level folder under a numbered placeholder name. Files that sat directly in the root are not recovered at all, even though their entries are still on the card. The root area sits just before the data start of the found layout, so its entries are there to be used. In this case, recovery should bring back the root's files and the real names of the top folders.

Today, when a layout is adopted from the data area, the run engine does the deep scan and then the lost-files phase. It only knows which earlier layouts were found alongside. It does not know the adopted layout itself, so it never learns that a FAT16 layout has a root area of rootbytes ending at datastart. The deep scan only reads clusters in the data area. Top folders therefore have no parent entry naming them, and root-level files have no entry at all. The existing test matches this: it zeroes everything up to datastart and skips root files for FAT16.

The fix is to pass the adopted FOUNDLAYOUT into setfoundlayout in both callers: the command-line findlayout and the dialog's openvolume. The engine remembers the root area's offset and size, with zero size for FAT32, and clears it in clearfoundlayout. Once scanstep finishes, and only for the found layout's own run (tablefree with an empty tree, not an earlier layout's tree), it hands the area to the deep scan through addrootarea. That function reads the area, counts slots with directoryslots, and pushes it into found under a reserved lcn past any real cluster. linkowners then gives it owner 0 and leaves it out of the first-cluster matching, so its entries name the folders they point to. I prefer this over teaching recover a second input path, because the existing linking code already turns found directory entries into names. The root just has to look like one more found directory.

There are edge cases to handle. The size must be a nonzero multiple of 32 and at most 65,535 entries. A read failure or an area with no used slots returns false and changes nothing, so a wiped root behaves as before. The reserved lcn is chosen so that lcn + 2 wraps to 0, which no "." or pointer names, so nothing can mistake it for a real cluster.

The test gains a Card variant with keeproot. It overwrites only up to fatstart plus two FATs, which leaves the root area intact, and names the instance FAT16RootKept. In that variant root-level files are no longer skipped and must come back in lost/root. Foldered files must land at exactly "lost/" plus their original folder path, which shows the top folders kept their names. The FAT32 and plain FAT16 cases keep their current expectations.